Reading a very large pair-list or link file takes far more memory than the data warrants. After the rows are read, checking them for repeated, differing or all-zero pairs builds a second full-size structure next to them. Dropping a header row can cost time proportional to the whole file. Making each link single copies the whole network even when nothing needs leaving out. On big inputs this can push a study past the memory of the machine. The warnings and the resulting network must stay exactly as they are now, only cheaper to produce.

At the moment `PairRows::warnings` is const. To visit the rows grouped by pair without touching `rows_`, it fills an index vector with `std::iota` and sorts that vector: by the smaller id, then the larger, then the sender, and finally by index so that rows keep file order within each group. That is one extra `size_t` per row. The `low`/`high` helpers go through `rows_[k]`, and the same-pair test recomputes min and max of `pair_first` by hand. `drop_first` erases the front element, which probably means the container is a vector and every row gets shifted.

I plan to sort `rows_` in place, with lambdas that take a `Row`. The final tie-break becomes `line`, not position. That keeps file order only if each row's `line` is unique and increases through the file, so I need to check where rows are appended. Sorting in place means `warnings` can no longer be const. The declaration has to change, and I have to make sure no caller reads `rows_` in file order afterwards; it is probably called once, at the end. I also want `pop_front` for the header row, so `rows_` probably becomes a `std::deque` in the header. `std::sort` still works on it because its iterators are random access. The `Row` pointers kept during the loop stay valid because nothing is inserted while it runs.

In `single_links` the same kind of waste shows up. The function takes a const reference and keeps a `kept` vector of pairs. When there is nothing to drop, it copies `read` into the result. I will take the `Network` by value and move it out when it is clean. When something does have to be dropped, I walk the links a second time, feeding the builder directly instead of storing them. A shared `walk_links` keeps the copy and self-link rules in one place. The caller in `read_network` moves `s.network` in.

Tests should pin down that the warning counts and the example rows they name (the first merged pair, the first differing pair) match what the old ordering gave. That includes a pair given in both orientations and an undirected self-link. They should also check that the copies and self-link counts and the built network are unchanged.